A PSD file that claims a huge merged image, 30000 x 30000 of empty rows over a small row table, should stop on the work allowance that goes with its own file size. The decoder must not grind through billions of pixels, and it must release every reservation it holds when it stops.

The existing test for memory and work being taken before decoding builds a real 8000 x 8000 document of flat PackBits rows. That case checks that reservations happen up front. It does not cover a small file whose header and row table claim a far larger image. A 30000 x 30000 merged image over a table of about 180 KB probably passes the memory check when rows are empty, so only the work allowance can stop it. I want that work limit sized from the file's byte count, through TzanBudget and TzanWorkAllowance LimitForFileSize, and not from a generous fixed allowance.

The test should build the hostile bytes with a helper from the hostile-inputs support, and the helper and its header need to exist. It should decode at size 200 with a DecodeLimit built from both per-file-size limits, and expect EzanWorkExhausted, not a picture or some other error. After the throw, Held() must be zero, which shows the unwind returned every reservation. The decoder may also need to charge work per row, even for empty rows, so the exhaustion happens early.